The command helpers header still declares a hand-rolled query-string builder and its pair-list alias. Search now builds its query through the shared request query helper, so the old builder is a second, redundant way to do one job. It should go, leaving one way to build query strings.

Today the header exports QueryPairs and build_query. The implementation walks the pairs, skips absent values, joins with "?" then "&", and percent-encodes each value. search_target, shared by `discover search` and `pkg search`, already uses req::Query with add calls for q, type, sort and limit, and ends with str(). That means build_query duplicates behaviour the request layer owns. I am removing it instead of making it a thin wrapper over req::Query, because a wrapper would keep two public spellings alive with no caller that needs the old one.

Before deleting, I need to grep the project for any remaining build_query or QueryPairs users and move them to req::Query. percent_encode may end up unused in the implementation file, so that needs a look too. A test should pin that search_target still leaves absent type, sort and limit out and keeps the q, type, sort, limit order.